Changing several string values of a registry key means reading them, then writing each one separately. Another program can write the same key in between, and its changes get lost or mixed with ours. I need a way to read, edit, add and remove a key's string values as one step against the file's current contents, writing only what actually changed and leaving the key's other values alone.

Today the Registry class offers single-value writes such as writeBinary and deleteValue. Each one goes through modify on the hive by itself, so a read-then-write sequence across several strings is not held together. I'll add an operation that runs entirely inside one modify call, under the same lock that every write takes. It builds a name-to-text map of the current key's kString values, hands that map to a caller-supplied callback, and compares the result with the original. A callback is better than accepting a finished map, because the edit has to be computed from what is in the file at that moment, not from an earlier read.

If nothing changed, the lambda returns false so nothing is saved, but the call still reports success. Otherwise I erase only the strings the callback dropped and rewrite only entries whose text differs, so unchanged values and non-string values are left as they are. When findValue matches an existing entry, I keep its stored name, so a differently-cased name does not rename it. Probably that match can be a non-string value of the same name, which then becomes a string. Tests should cover: the no-op returns true without a write, erased strings disappear while integers stay, an added string appears, and the original name casing is preserved.